When a signed revision contains objects that the reader can only make sense of by guessing, the signature report is silent about it. This happens with a key named twice, a recovered stream, or an object that fails to parse outright. Worse, the store-only set can then be computed from a document walk that may not reflect what a viewer would actually resolve. Such revisions should be reported as damaged, naming the first problem found. The store-only claim should be dropped when any object on the document path was read by guessing.

Today collectReferences reads each defined object through reader.objectOrNull. That probably swallows read failures, and it ignores any ambiguity recorded on the parsed object, so references get collected from a value that might have been chosen arbitrarily. I want to call reader.object directly and catch exceptions. The first problem goes into s.damage: either the exception text, or a message built from reference(entry->number, generationOf(*entry)) plus the object's ambiguity. That needs the PdfSyntax header for reference. Only the first problem is kept, so the damage message stays stable and short. I still need to check that objectOrNull's behaviour on absent objects matches reader.object returning null.

In collectStoreOnly the walk from the catalog's non-store keys decides which numbers belong to the document, and everything else in the store counts as store-only. If any object on that path was read by guessing, the walk could have missed a branch, such as the value of a duplicate key we didn't take. Then "store-only" would be a false claim. Rather than trying to walk every alternative reading, I give up: if the root or any newly visited number fails a strict read, I return before populating storeOnly. The check only runs on first insertion, so each object is read once more at most.

Tests should cover several cases. A revision with a duplicate key in some object should get a damage message naming that object, and a malformed object should get the exception text. A guessed object reachable from the catalog should leave storeOnly empty. A clean revision should keep both its store-only result and an empty damage.